The mini-map window always opens at a fixed 143×161. For a town wider than it is deep, the thumbnail leaves plain background bands above and below it, which wastes space and looks wrong. The window should keep its width but take its height from the town's shape, never taller than now.

Right now TFMini calls setFixedSize(MiniWidth, MiniHeight) in its constructor, so the frame never takes the map into account. The thumbnail is fitted inside that frame, so a wide extent ends up letterboxed. I'll add a public FitToMap that keeps the width at MiniWidth and sets the height to MiniWidth times the extent's depth over its width, rounded and clamped between a small floor of 40 and MiniHeight. I'll call it both from the constructor and from an overridden showEvent. The map can change between showings, and sizing only once at construction would go stale.

For edge cases, FMap is a QPointer and may already be gone, and the map may have no objects, or an extent with zero width or depth. In all of those cases I keep MiniHeight. The test should check that the width stays 143, the height is at most 161, the aspect ratio matches the extent to within one pixel, and the top and bottom thumbnail rows are not mostly background.